Saved games where a map cell's garbage value (SMIECI) is negative are rejected as damaged. Paper mills drive garbage below zero in normal play, to values like -218.568, so players can lose legitimate saves. Garbage should be accepted below zero like other balance-style values. Air pollution and the other amounts must still be refused below 0. The tests should reflect this: a negative garbage value should load, and the "below 0" refusal check should use an amount that really cannot go negative.

The refusal test currently lists "garbage below 0" with MAPA[2].SMIECI set to -1.0 among the cases that must be refused, under the "Amount: 1e15, never below 0" group. That matches a loader rule treating garbage as a non-negative amount. Paper mills reduce garbage, probably with no floor at zero, so a real save can hold something like -218.568 and would be thrown out. The fix belongs in the validation rules, which live in another file. There, SMIECI probably moves from the amount category to one with a symmetric bound, as SZCZESCIE already has, rather than getting a special floor, since nothing caps how far mills push it. That part still needs a look.

For the tests, I keep a "below 0" amount case in the refused list, but I point it at MAPA[2].ZANPOWIETRZA. Air pollution already has a 1e15 case in that group, so it plainly stays an amount. The removed garbage case moves to the accepted side. I add MAPA[5].SMIECI = -218.568 to the existing case for debts, negative points and unhappiness, rename that case to mention garbage below 0, and comment that paper mills leave such values. Whether garbage still has an upper bound of 1e15 in the other direction is worth confirming in the validator. No refusal case for a huge negative garbage value is added here.